The buggy samurai distortion keeps its own copy of the buggy lens controls: two eye centres, a nose centre, radius and scale, each with defaults, limits and descriptions. That copy can drift from the plain buggy effect whenever one side is tuned. The samurai should expose exactly the buggy effect's controls, defined in one place, so both stay consistent.

Right now LFFBuggySamurai::parameters() builds a static list of its own. It has leftEyeCenter at {0.3, 0.4}, bounded to x ≤ 0.45, and rightEyeCenter at {0.7, 0.4}, bounded to x ≥ 0.55. It also has noseCenter at {0.5, 0.6}, radius from 0.02 to 0.3 with default 0.15, and scale from 0.0 to 0.8 with default 0.6. The shader is made from glsl::lens plus glsl::samuraiWave, and the samurai wave takes no settings of its own. So the whole list describes only the lens part, which is probably the same data LFFBuggyEffect already declares. Keeping two copies means any later change to a limit or a description has to be made twice.

I'll include LFFBuggyEffect.h and return LFFBuggyEffect::parameters() directly, with a comment saying the wave has nothing to set. I'm not building a shared helper or a merged list because nothing gets added. Before relying on this I still need to check that LFFBuggyEffect's list matches these names, defaults and bounds exactly, including the eye-centre limits. The shader uniforms look names up, so any mismatch would quietly break them. A test should check that both effects return identical parameter lists, and that the samurai uniforms still resolve.